After every keystroke the whole score gets redrawn, even when no staff's first-time-signature status changes. Re-checking which lines open a tune should leave the other flags the drawing set on a staff alone. Then only the lines that really changed get respread and redrawn, and editing stays fast.

RespreadLinesThatNowOpenATune walks every staff and calls opening.MarkFirstLine with the previous staff. Today it saves only the kFlagFirstTimeSignature bit beforehand and compares that bit afterwards. MarkFirstLine probably rewrites more of m_flags than that one bit. The comment I want to leave says the walk can clear flags the drawing set, such as the marks on staffs it drew no music for. Because only the one bit is saved, those other flags are lost on every call. Probably that loss is what makes the next pass redraw everything.

I'll save the whole of m_flags before the call and test the XOR with the old value against kFlagFirstTimeSignature to detect a turnover. When the bit hasn't flipped, I restore the saved flags wholesale. I could try to mask out only the bits the drawing owns, but that means knowing which bits MarkFirstLine touches, and a full restore is simpler. When the bit does flip, I keep the new flags. As before, the staff is queued for a respread only if it isn't a title staff and has a first bar. A test should check two things. A keystroke that changes no tune opening keeps each staff's drawing-set flags. A staff that does turn over is still added to turned.